Server discovery drops a server the moment the zeroconf browse reports it withdrawn, even while the client holds a working link to it. A daemon restart withdraws everything it knew, so healthy connections lose their node for no real reason. A server that really quits ends its own links, so holding a linked server until its link ends is enough. Separately, stopping discovery blocks for as long as a stalled daemon holds a call, which can be many seconds. Stopping should return promptly, and a new start should browse again from scratch.

Today the discovery keeps the link-aware hold only for one case: a server known before the browse ended that the browse begun again has not reported within the grace. That server stays while isLinkUp says its link is up and goes when linkEnded arrives. A withdrawal reported by the browse skips this and removes the server at once. When a daemon restarts it withdraws every instance first, so the client tears down nodes whose TCP links are fine. I want withdrawals treated like servers not reported after a restart. A server with a link is held until the link ends, and one without a link goes at once. Whatever the browse reports next under that name still counts as it does now. The same id and crDate simply stands again and nothing is reported. A later crDate, or a different node id, is a new server, so the held one is reported removed and the new one added.

The stop problem comes from the class being a juce::Thread and calling into the daemon on that thread. stop() waits for the thread and only logs, after slowStopMs of 2000, why it is still waiting. A stalled daemon can hold a browse call for the client library's time-out of about 25 s. I could raise the wait or try to interrupt the call, but the library offers no way to cut a call short. So stop() has to leave the thread behind. That is only sound if the thread owns everything it touches. I am moving the servus object, the instance list and the queues into a Browser that the discovery and its thread share, and whichever lets go last destroys it. detach() cuts the thread off, so after stop it reports and logs nothing. The discovery's lock then guards only its own state, and no callback runs under it. After a short wait, stop logs that the daemon has not answered within 1000 ms and that browsing stops without waiting. A following start builds a fresh Browser.

The fake daemon needs a way to hold a browse call until the test releases it, with an upper bound. It also needs to report when the held request has been deallocated, so a test can prove the abandoned thread finished cleanly.

The tests have a new hazard. A thread left behind may still own fake requests when the fixture resets the fake, and resetting then would free memory still in use. So the fixture's stop() waits until fake.liveRequests() is zero. It waits without pumping the message loop, because pumping would deliver posted reports the test means to count. The existing restart test must now set linked[2] to false before calling linkEnded(2), so isLinkUp agrees with the ended link.

I am also lifting announce out of the fixture into a free function that takes the fake, host, port and records, with serverRecords building the TXT entries. A DaemonRestart test can then announce a real server of a ControllerPair on this machine, plus an unlinked server elsewhere.

The tests should pin down several things. For a withdrawal, only the unlinked server is reported removed, and the linked one stays. Ending its link then reports it removed, and each re-registration case gives exactly the expected reports. A held browse must still be held after stop() returns, with isRunning false and the new log line present. A start meanwhile must find a server normally, and releasing the held browse afterwards must add no reports and no log lines. End to end, after a restart without the server or after its withdrawal, the linked node and both ends of the connection stay until the server drops the client, then the node goes. No fake faults should show up anywhere.